Opening a live preview, or logging in before another operation, blocks the window until the device answers or the attempt times out. A device that accepts the connection and then stays silent freezes the whole application for seconds: nothing repaints and Esc does nothing. The window should keep answering while a device is being reached, and Esc should end the wait and the operation with it. The preview window has to behave as before once the device answers or fails: same error boxes, same title, same closing behaviour.

The preview tests are written for set-up that runs on the window's own thread. The `open` helper sets the connect info and calls `show()`. The tests then check `driver.boxes` right away, for example that an unreachable 127.0.0.99 gave exactly two boxes, "Connect to IP camera failed !" and "connect error!". The NVR preview case reads the dialog's title and port as soon as the modal appears. All of this only works because `show()` returns after the stream set-up has finished.

I am moving the set-up off the window's thread so a silent device no longer stalls the event loop. After that, `show()` returns while the dialog is still waiting, and every one of these checks would race it. I could run a local event loop inside `show()` so callers still see a finished dialog. But that re-enters the window in ways the close-during-set-up test is meant to guard, and it hides the very wait the user should be able to end.

So the dialog reports whether it is still waiting, and the tests wait on that. `open` waits up to 40s for `waiting()` to turn false, since an unreachable address can take a while to fail. The NVR `lookAndClose` waits up to 20s before it records the title and port.

The error boxes are shown by the window once the result comes back, so they may arrive a moment after the wait ends. Those checks become `waitUntil` with 5s instead of an immediate count. This includes the case where a close is asked for while a box is open: it must still show that the set-up ran to its end with both boxes before the window hides and `client()` is null. The upgrade dialogs and the main window's login need the same treatment.

The main-window tests with a silent device should pin down two things. First, the event loop keeps answering during the login wait. Second, Esc cuts the wait well short of the device's hold and shows no box.